The test that checks the shipped publicity catalogue skips every factor whose name contains "milo_". Those factors point at player values. A typo or stale name there is never caught, and at runtime it just scores 0 with no warning. The test should fail when any such factor names a player value that the attributes data does not define, and report which type and factor are at fault.

Right now the factor loop in ShippedCataloguesCarryTheNamedTypesTraitsAndTexts only checks factors that are neither "random" nor contain "milo_". For those it asserts that FindPersonality finds them. The "milo_" family gets no check at all. As the comment I want to leave says, an unknown value there would silently score 0, so a misspelling would quietly weaken a publicity type. The source of truth for valid player values is probably data/simulation/attributes.csv. I'll load it with LoadSpreadsheet, which means pulling in LibSpreadsheet.h. I'll walk its rows with LibTokenizer, skip the first cell, and collect the second cell into a set. I still need to confirm that the column layout really puts the name second.

I'm deliberately not resolving these through FindPersonality, because they aren't personalities. I'm also not hardcoding a list in the test, since that would drift from the data. I'll split each branch explicitly: for "milo_" names, take the substring after the first underscore and assert it is in the set. Everything except "random" keeps the personality check. That substring rule assumes the prefix sits at the start and contains the first underscore. A name with "milo_" later in it would cut at the wrong place, which is worth keeping in mind. The failure message should carry the type name and the factor name.